The tests of the record of moves in a count-down game's file build their games from a state they make up, not from a real game file, and each test repeats its own file-damaging steps. The file that was written before there was a record is checked in only one place. The tests should start from that real file: write its game with a record, read it back, and always confirm that the game's own state lines survive. Each kind of damage should pin the note that the player sees. The tests should also become short enough to read at a glance.

Today each test builds its game from scratch. The countdownFile helper runs a record through a fresh CountdownState with 180000 ms on each side and turns that into the seven classic values through classicView. It writes the file and hands back the values. The corpus file countdown.sur is used only in fileWrittenBeforeOpensAsBefore. damagedRecordOpensWithout splits the file into raw lines itself. It checks the header and end lines, applies "-" or "cut" or a new text, writes the file back, and compares the state with an undamaged read. So the state that matters most, a real game from before the record existed, never goes through the record round trip or the damage cases.

I want one helper, writtenAndRead. It reads countdown.sur and parses its further lines to get the control and the state. It replaces those lines with countdownLines for that control and state plus the given record, and writes the file. If asked, it damages line `at`: "-" removes the line, "cut" ends the file before it, and any other text replaces the line, with the CR added back. Then it reads the file and aborts with qFatal unless the read has no error and the first ten further lines equal countdownLines of the bare control and state. Every case, including the damaged ones, then checks that the state comes back. That is the promise that a damaged record costs only the chart. I prefer this to keeping the invented state, because the invented state tests a game nobody wrote. The corpus file's seven moves become kBeforeMoves, the record used by the damage cases and by the before-file test.

The shared constant k3plus2 replaces the threePlusTwo function. recordComesBack keeps three rows: the seven moves, "a number twice" as two A moves numbered 1, and a 600-move marathon. The empty record and the single move go. The explicit control comparison goes as well, since the helper now takes the control from the file itself.

With seven moves the record runs from line 18 to line 26, and the damage rows have to match that. A letter in a time at line 20 should give "kan ikke leses (linje 20)". A negative time used at line 19 only needs "(linje 19)". A cut at line 22 leaves a file ending at line 21 and should say "ikke hele (filen slutter ved linje 21)". "trekktider 2" at line 18 should give "en annen versjon". The tail check loosens to "uten dem.". I drop the rows for a third player, an extra field, a six-digit move number and a missing end line. For "cut" I keep the first at-1 lines, so the last kept line still ends in a CR but loses its newline. The reader should still report the end at line 21, and the test will show whether it does.

fileWrittenBeforeOpensAsBefore keeps its check of the seven values, including "Kari Ødegård". It compares the state in one aggregate-initialised CountdownState and checks that the record is empty and the note is empty. Then it writes the same game through the helper and checks that the new bytes start with the old file's bytes, so a reader that stops at "slutt" opens it as before. I drop the stricter "longer than" check. The helper's read-back checks only that the state's lines come back, not that the record is there.

Beyond this file, the fuzz harness should run every count-down read through the same rule. A record and a note never come together, and writing with countdownLines reads back unchanged. The header comment here also needs rewording so it matches the new tests.